In the ODBC column catalog, xml columns (xtype 241) fall through to the default branch of both the PRECISION and LENGTH expressions, so they report the raw stored column length. An xml value has no upper bound on its size, and that figure misleads ODBC clients that size buffers or show column metadata from it. For xml, PRECISION and LENGTH should both be 0, matching how ODBC describes an unbounded xml column. That gives drivers and tools a value they can recognise instead of a misleading size.

Today kOdbcPrecision and kOdbcLength are SQL CASE expressions keyed on c.xtype. They map many numeric, date/time and string types to fixed sizes, handle the max-length string forms (length = -1) at the top of PRECISION, and otherwise end with ELSE c.length. Nothing in either expression matches xtype 241. kOdbcType already maps 241 to -152, so the type code is right, but the size columns still drop to c.length. That value is not a real limit for xml.

The fix is to add a WHEN c.xtype = 241 THEN 0 branch just before the ELSE in both expressions. I also reword the PRECISION comment to say xml reports 0 because its size has no bound. I could have folded 241 into the max-length branch with its large constants, but those numbers stand for character or byte limits of the varchar/nvarchar max forms. Xml in ODBC is conventionally described with a zero size, so 0 is the better signal.

In the INFORMATION_SCHEMA columns query, xml now reports -1 for CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH, which is the other catalog's convention for unbounded. The two catalogs intentionally differ, and that should stay. Scale needs no change, since kOdbcScale has no xml case. The binder is also starting to reject xml in DISTINCT, GROUP BY and ORDER BY, but that is separate from this metadata. A test should create a table with an xml column, call the ODBC columns procedure, and check that DATA_TYPE is -152 and that PRECISION and LENGTH are both 0. A second column of some other type should confirm that its values do not change.